When Windows ends the session while a finished take exists only in memory, because its own disk refused it, the app tries to hold up the shutdown. Windows may end the process anyway, and the take is lost. Also, if a question box cannot be shown at all, that failure is read as the user answering No.

What is wanted: at the end of a session, a take held only in memory is written somewhere the user can find it. On the next start, the user is told where it went. A box that never appeared must not count as an answer.

Today the window procedure answers WM_QUERYENDSESSION through OnQueryEndSession, which decides whether the session may end now. WM_ENDSESSION goes to OnEndSession, which writes the take before returning. The only way the app can protect an unsaved take is to ask Windows to wait. AskYesNo returns a bool, and it is true only when MessageBoxW returns IDYES. A return of 0, when the box could not be created, therefore looks exactly like the user pressing No.

The trouble is that holding up the end of the session is a request, not a guarantee. The user can force past it, and Windows can end the process once WM_ENDSESSION has been answered. A take waiting for the user to pick a new path, or waiting on a question, cannot rely on that request. So I am dropping the WM_QUERYENDSESSION case entirely. Instead, OnEndSession itself makes the take durable: it finishes a running recording, waits for a save that is in progress, and writes a memory-only take into a rescue folder before it returns. Since nothing then waits unprotected, there is nothing left to block. The commands file will track this with an explicit phase (Idle, ChoosingFile, Recording, TakeWaiting, Asking, SavingTake), so each case has one defined outcome.

To find a rescue folder without a dialog, the window interface needs a way to locate the user's Documents. DocumentsFolder does this with SHGetKnownFolderPath(FOLDERID_Documents) and KF_FLAG_CREATE, and returns an empty string on failure. I call CoTaskMemFree unconditionally, because freeing a null pointer is harmless. To tell the user on the next start, the path has to outlive the process. ReadSetting and WriteSetting keep string values under HKCU\Software\Vellora. RegSetKeyValueW creates the key if it is missing, and the size it is given includes the terminator. ReadSetting uses a 1024-character buffer and returns an empty string on any failure, including a value too long for that buffer. An empty string means "nothing to report". OnStartup runs from WM_CREATE after the controls exist and mainWindow is set, so it can put up a box and update the status line.

AskYesNo now returns an Answer of Yes, No or NoAnswer, and any return other than IDYES or IDNO maps to NoAnswer. Callers can then treat a box that never appeared differently from a real No, so a take is not thrown away because the screen was not available. The handler for WM_WRITE_FAILED routes to OnWriteFailed. It is probably posted when the recording thread's writes fail, and what the handler should do still needs a look in the commands code.

Besides this file, the WindowOps header gains the new operations and drops OnQueryEndSession. The commands implementation gains the phase logic and the rescue write. The test FakeWindow gets a deque of Answer values, a documents path and a settings map, and its message pump needs a WM_WRITE_FAILED case.

Tests should pin down several things:
- Ending the session while a take waits, or while a question is open, leaves the take in the rescue folder under the fake documents path and records that location in settings.
- OnStartup reports that location once.
- A NoAnswer does not discard the take.
- Nothing calls BlockShutdown merely because a take is waiting.
- An empty documents path is handled without a crash.